Closing the main window while kernels are running can apparently leave kernel processes alive after the app is gone. Closing the window should end every kernel the manager owns, so no orphaned processes linger. This needs a regression test that covers the real window-close path.

The Broker fixture already checks that closing down ends every kernel: the manager's kernel list empties and each pid eventually stops running. That test drives shutdown directly, though, not through the path a user takes, which is closing the MainWindow. Whether MainWindow's close handling reaches the kernel manager's shutdown still needs a look. If it only hides the window or saves state, the kernels outlive it. I want a test that builds a real MainWindow, shows it, starts two ready shells through readyShell, and records their pids with pidOf. It confirms both processes are running, then asserts that window.close() returns true, that manager->kernels() is empty, and that pumpUntil eventually sees both pids gone.

Closing the window saves the configuration, so the test must not write to the developer's real config. Wrapping it in a TempConfig from the test support code keeps that isolated. Using two kernels rather than one catches a shutdown that stops only the first. Polling with pumpUntil instead of checking right away allows for processes that exit asynchronously.